In a search grid, typed text is treated as a LIKE pattern. An "_" or "%" the user types acts as a wildcard, so "A_B" also finds "AXB" and "50%" finds "500". A backslash can also misbehave. Users searching for codes and descriptions that contain these characters need them to match only themselves.

PadraoBusca builds the pattern by taking the text as typed, appending "%", turning spaces into "%", and adding a leading "%" for text columns other than mundes. Because the typed characters go in unchanged, any "_", "%" or backslash in them keeps its LIKE meaning. The fix is to escape the user's text before our own wildcards are added. Then the "%" we append and the spaces we replace still act as wildcards, while the user's characters match literally. I'll call EscapaLike from SqlHelpers rather than write escaping inline, because the lookup search needs the same treatment.

Order matters. Escaping has to happen before spaces become "%", or those wildcards would get escaped too. Empty text still returns "%" so a blank search lists every row. A test should run typed text through PadraoBusca against a text column. "A_B", "A\B", "50%", accented words, quotes and space-separated words should each find only their own row, and an empty search should still return all rows.